Pointer and wheel events reach the app without knowing which modifier keys are held. Key events already carry them. Shift-click, Ctrl-wheel and similar gestures cannot be told apart from plain ones. Mouse presses, releases, motion and wheel steps should carry the Shift, Ctrl, Alt and Super state, the same way key events do.

Today key_event_from_gdk reads the GdkModifierType state inline. It checks GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_ALT_MASK and GDK_SUPER_MASK and ORs the matching kMod bits into key.modifiers. The pointer and scroll handlers also have a GdkEvent, so they can get the same state from gdk_event_get_modifier_state. Rather than copy those four checks into each handler, I'll move the mapping into a standalone function that returns the bits as a std::uint32_t. I'll declare it in the header, have key_event_from_gdk assign from it, and let the event code call it too. Key events then produce the same modifier bits as before.

The event structs PointerMove, PointerPress, PointerRelease and Wheel each need a modifiers field that defaults to kModNone. In on_scroll the event may be null, so the modifiers fall back to kModNone in that case. Tests should check each GDK mask against its bit, that combined masks OR together, and that an empty state gives kModNone.